When the data grid is too narrow and has to scroll horizontally, the last column in view is often shown only partly, with just its left part at the view's edge. An amount then reads as "5.94" instead of its full value, which is misleading. The columns that fit should fill the view so that no column is cut at the edge. Separately, widening a window for its columns is limited to nine tenths of the screen. It should be allowed to use the full screen width.

Today SpaltenNachInhalt fits the first `vorne` columns to the grid. It shares free room among them in proportion, and when the grid is too narrow it lets running-text columns shrink to their captions. The columns behind follow at content width and are reached by scrolling. Nothing lines the column edges up with the view's right edge, so a column can straddle it. A partly visible amount looks like a whole, wrong number.

I mean to make it so that whenever the grid scrolls, the columns that fit entirely take up the rest of the view between them, and the first column that doesn't fit starts beyond the edge. This case has to be checked both with `vorne` limiting the fitted columns and without it.

FensterFuerSpaltenVerbreitern currently widens the window up to nine tenths of its screen. I'll let it use the whole screen width, still never narrowing the window and keeping it whole on screen. The header comments for both functions need updating to match.

A test should scroll a narrow grid and check that the view's right edge falls on a column boundary, and that a window never grows past its screen.